Every run of the client recreates its log file, so a client run unattended (for instance by cron) loses the record of earlier runs. A failure's cause goes only to standard error, which nobody reads later. With LogKeep=Yes in the script, the log file should keep earlier runs. Each line should be dated, and each run should begin with a line naming the version and the script. The cause of each failure should follow the line that failed.

Today CLog::OpenLogFile always opens the file with CFile::modeCreate, which truncates it. AddLogLine writes each line to the list and to the file, unchanged, one write per line. I give OpenLogFile a bKeep parameter that opens with modeAppend and remembers that lines get stamped. A separate file-only writer takes the stamping, so the list keeps showing plain lines. That writer also serves the run header and the "Cause:" lines, which the list need not show. The platform CFile needs a real modeAppend. On Windows that means seeking to the end instead of calling SetEndOfFile, and device paths must count any non-read mode as writing. The POSIX side probably needs a look too.

Causes come from WriteFailureCause on the run thread. So I queue them as a new run event kind, which keeps them in order right after the failed line. The timestamp comes from platform local time, formatted as "YYYY-MM-DD HH:MM:SS". A test should run the client twice with LogKeep=Yes, expecting one transferred file and one missing file. It should check that every file line is stamped, that both runs are present in order, that each run's header names the version and script, and that the cause follows its failure line.